The banner font rendering test compares a styled line against a plain line in a named face. Rows that describe the reference face by what a font name resolves to on the host give wrong or platform-dependent verdicts. These rows should compare against the family that name actually resolves to, so the test is reliable across machines.

Right now the data-driven test builds `line` from row[0], with weight row[1] and the flags in row[2]. It then builds `against` straight from the literal string in row[3] at size 20 and weight 400, and checks whether the two composed outputs are equal, which must match row[4] being "same". Some rows probably need the reference to be "whatever this name falls back to" and not a fixed family. A literal like that either doesn't exist on the host or gets matched differently by the composer, so the expected same/different result doesn't hold across machines.

I'll let row[3] carry an "as " prefix. When the prefix is there, I strip the first three characters, build a QFont from the rest, and use QFontInfo to take its resolved family as the face. One trap is that the test sets a sans-serif application font, and an unresolved QFont would pick up those defaults. So I set the resolve mask to QFont::AllPropertiesResolved before asking QFontInfo. Rows without the prefix keep using row[3] unchanged. The data rows that rely on fallback will probably need the "as " prefix added.